Text files saved by Linux editors end their lines with LF alone, and our reader only ends a line at CR. A whole Linux-edited file comes back as one long line with the LFs inside it, so a card file written that way is misread. Such a file should be read line by line as the user sees it. Files that contain any CR must keep today's rules exactly: CR ends a line, one LF after it is swallowed, a lone LF stays in the line, and 0x1A ends the data. Very large files should still fail cleanly with out of memory.

Today TextFile reads through a buffer sized from the file, between kMinBufferBytes and kMaxBufferBytes. ReadLinePiece hands out pieces of the current line, ending each line at CR and swallowing one LF after it through lf_may_follow_ and SkipLfAfterCr. A lone LF is just another byte. The card reader makes two passes. CountCardLines counts the lines that hold a "|", and a second pass cuts out the cells. Between the passes the file is either rewound, when one read(2) held all of it, or reopened. Because of that, FileIdentity carries the size, mtime and ctime, so the reader can tell that the file did not change between passes.

The rule I want is: LF ends lines only when the data holds no CR at all. That cannot be decided while streaming. Whether a CR exists is known only after the last byte before 0x1A has been seen, and by then the early lines have already been handed out. A streaming reader would have to guess and then back out. So the clean answer is to read the file whole and decide once. The TextLines constructor trims the data at the first 0x1A and then searches what is left for a CR. Next cuts at that one chosen byte and swallows one LF only when the chosen byte is CR.

Reading whole also removes the reason for most of the machinery. With one snapshot in memory, both passes walk the same bytes, and nothing can change between them. Rewind, whole_in_buffer_, first_read_, NoteFirstRead and the piece interface all go away. FileIdentity shrinks to device and inode, which is all that "which file is open" needs. The opened size moves to OpenedSize. The only write-side piece the buffer constant still served is the chunk size for written lines, so it becomes kWriteBytes.

The edge cases come from where the CR sits relative to 0x1A. A CR that appears only after 0x1A does not count, so "a\nb\n\x1A c\r\n" gives a and b. A CR just before 0x1A does count, so "a\nb\r\x1A\n" keeps the LF and gives "a\nb". In LF mode a final LF must not produce an empty trailing line. Empty lines in the middle must still come out. In CR mode a trailing lone LF stays in the last line, as in "c\n". An empty file gives no lines. High bytes and NULs pass through untouched, as before.

Memory is the cost. ReadAll takes a most_bytes limit and refuses a larger file with ENOMEM rather than growing without bound. The card reader has to pick that limit from the memory left, and CheckedCardSize now weighs the card against the memory left beside the file's bytes. The threshold below which we skip asking the system becomes kSmallBytes and covers files as well as cards. The card reader probably keeps an 8-byte entry per cell now, instead of slicing cells out of lines, so CardBytes moves to kBytesPerCell plus 8. The ReadLineHead spill logic disappears, because every line is a plain string_view into the snapshot. CardLineObserver, which was fed LinePiece and LineEnded, still needs a look, and so does every other caller of AtEnd, ReadLine, Identity or Rewind.

For tests, the ReadAllLines helper switches to ReadAll plus TextLines. The old "LfAloneStaysInTheLine" case becomes two cases: one for a file that holds a CR and one for an LF-only file. I also add cases for a CR only after 0x1A and for a CR right before it. Tests that crossed buffer boundaries no longer apply, but a test that ReadAll refuses a file over the limit with ENOMEM is worth having.